At start-up the drawing window is sized once, on the frame's first resize. The window manager then adds its title bar and maximises, so the frame's inner area shrinks. The drawing window stays larger than the area it sits in, and scroll bars appear on an empty sheet. Once start-up has settled, the drawing window should fill that area exactly, with no scroll bars. A sheet the user has already drawn on, opened, zoomed or mirrored must be left as it is.

Two smaller fixes are also wanted. Picking the zoom tool should change the pointer. The delete-file entry on the drawing window's menu bar should also respect the notes window's refusal, not only the project state.

Today `MDIForm_Resize` returns at once when `resizeFait_` is non-zero. On the first call it moves the frame to 0,0, stretches the separators to the screen width and sizes the drawing window, its twips size and its scale from the frame. Then it sets `resizeFait_` to 1. The trouble is timing. `afficher()` sets the geometry to the available screen area and calls `showMaximized()`, and that first resize fires before the window manager has added its frame. Every later resize is ignored, so the sheet keeps dimensions that no longer fit, and the scroll area shows bars.

Resizing the drawing window on every frame resize would throw away the user's sheet later on. Waiting for one particular window-manager event is not something I can count on. Instead I'll run a single-shot `QTimer` with a quiet period of about 800 ms. `afficher()` starts it. Each resize while it is active restarts it, so start-up counts as settled once resizes stop arriving. I'll move the sizing body into `dimensionnerDepuisCadre()`. The first resize keeps its old behaviour: move to 0,0, size, and set `resizeFait_`. Later resizes inside the window re-size but do not move the frame. `demarrageEnCours()` exposes whether the timer is active, which the tests need.

There is an edge case. A typon named on the command line may get opened during that window, or the user may start drawing, zoom or mirror. Re-sizing then would lose state. So the start-up re-size only happens when the sheet is still fresh: `TotalElements` is zero, `ModeFichier` is 0, `Zoom` equals the configured `Grossissement`, and `MiroirVue` is `Aucun`. The timer still restarts in that case; it just does no sizing. I still need to check that `dimensionnerTwips` resets the mirror state, since re-scaling runs the scale forwards again.

The other fixes are small. When the zoom icon is picked, I'll set the surface pointer to `PointeurPerso`, and the drawing window turns that into a cursor. `activerSuppressionFichier` currently only toggles the frame's own `mnuDelete`. It will now record `SuppressionRefuseeNotes` in the edition state and set the drawing window's `mnuDelete` from `SuppressionPermise`. That check also accounts for the project-state refusal, which is set elsewhere.

Tests should call `afficher()`, confirm start-up is in progress, and resize twice to mimic the window manager. After waiting for the timer to lapse, the drawing window should equal the viewport and its maximum size, and neither scroll bar should be visible. `HauteurDessin` and the surface scale height should equal the viewport height, and `HauteurFeuille` should be 15 times that height. A resize after settling must leave the drawing window's size unchanged. A second test sets `ModeFichier` to 1 during start-up and checks that a resize keeps the timer running but leaves the size alone.